When a run writes an AVI file, every frame's image files and its AVI frame are written in line on the UI thread, so reading and showing the next frames stalls behind the encoder. Only runs with no movie output get their image files written in the background. I want the AVI frames to be written in the background too, wherever that is possible, with exactly the same files. A failure must still stop the run and report the same codes as in line: 502 for an image file, 2006 for an AVI frame. The frame that failed must be shown again.

Today OutputFrame calls OutputImageFiles every Nth frame. That function waits for a worker slot, names the frame's image files and stops at one whose path is the open movie. It posts the files to m_imageWorker only when m_bImagesBeside holds and neither AVI nor WMV output is on. Otherwise it writes them in line. After that, OutputFrame writes the AVI and WMV frames on this thread. FinishImageFiles and WaitWhilePaused know only one failure code, 502, because the worker only ever wrote image files. So an AVI run gets no overlap at all.

I can't simply move m_avi onto the worker in every case. When audio is recompressed, OutputAudioForFrame feeds the same writer frame by frame on this thread, and the WMV writer is driven the same way, including the analysis pass of a two-pass encode. The worker may take the AVI frames only when that writer meets no other thread during the pass. That means no WMV output, and either no AVI output or AVI with audio that is not recompressed. OutputsBesideRun states that rule in one place. If it is false, everything runs in line as before, and the file-naming loop is split out as ImageNames so both paths name and refuse files identically.

A second thread just for the AVI would break the worker's guarantee that files and the first failure match writing in line. Instead I give CImageFileWorker a FrameWriter that it calls after a frame's files, on the thread that commits them, in commit order. If the files fail, that frame's AVI frame is never written, and nothing after the failed frame is written either. The worker records the failure's code as well as its tag. A failed file gives kOutput, and my wrapper maps any nonzero return from CEncAVI2::WriteFrame to kStreamWrite, so the codes match the in-line path. FinishWorkerFrames and WaitWhilePaused then return that code instead of a hard 502. The flags are renamed to m_bOutputsBeside and m_bWorkerPending because they no longer mean images only. SetOutputsBesideRun replaces SetImageFilesBesideRun, so its callers need updating. The command-line tool that drives the worker also needs its encoder routed through a FrameWriter, posting the frame with no paths.

Some edge cases need care. When image files are not due on a frame, the AVI frame must still be posted, with zero paths. A refused path still produces 502 after the files before it. Because failures are detected only when the next slot is taken, while paused, or at the finish, the frame shown again must be the failed tag, not the current frame. I still need to check every place m_avi is touched on this thread during or after a pass, especially closing it and writing uncompressed audio. Each of those must come after the worker has drained, or the two threads would race on the writer.

Tests should pin down that an AVI written beside the run is byte-identical to one written in line via SetOutputsBesideRun(false), with and without image files every Nth frame. A failing frame writer should yield 2006 with the right failed tag. A failing image file should yield 502 with no AVI frame written for that frame or any later one. Recompressed audio or WMV output should keep everything in line.